The benchmark no longer builds against the menu and key-code interface. Key names are now spelled with a KC_ prefix instead of KEY_, and RunMenu takes a single style bundle in place of the loose frame, text, bar, frame-style and clear arguments. The main-menu benchmark and its scripted terminal should compile and run again, still exercising the real main menu with its configured colours.

The benchmark's scripted console answers readKey with KEY_DOWN a fixed number of times and then KEY_ENTER. The timed loop calls RunMenu on app::kMainMenu with a long argument list: the flags, row 1, a zero, three separate setup::color lookups for the main-menu frame, text and bar, FRAME_DOUBLE, and initial selection 0. Both of these use the old interface. The key constants are now KC_DOWN and KC_ENTER, and RunMenu takes a MenuStyle, which has frame, text, bar, frameStyle and clear fields, where it used to take the separate values.

I could build the style inline from the three setup::color calls. It is cleaner to use setup::mainMenuStyle(), because that keeps the benchmark tied to the colours the program really uses. I still need to check that mainMenuStyle returns a double frame and a clear of 0, as the old call passed. The row stays 1 and the initial selection stays 0. The benchmark counts moves the same way as before, so results stay comparable. It is enough that the benchmark builds and still reaches Enter after the scripted moves.